Loading a robot into a scene succeeds even when the robot is too big for the arena. A robot wider than the arena in some orientation ends up placed where the walls can never hold it. Such a load should fail cleanly: no robot left in the scene or world, and a clear error saying the robot does not fit in the arena.

Today LoadRobot creates the CFenNeuralRobot in the world, reads it from the file, and, if the read went well, moves it to the first start point and accepts it. Nothing compares the robot's size with the arena, so a robot with a diameter of 3 loads into an arena 2.9 high. Because the robot turns, it has to fit in every orientation, not only the one it was read in. The engine probably already has shape checks for this. I plan to call Fen::fitsInArena on the robot's physical object with the Fen world's width and height and ask for the all-orientations case, rather than write my own bounds test here. I will put this in a private const helper named RobotFitsInArena.

The check runs only after a good read, because a failed read already has its own error path. On failure it must go the same way that path goes: ClearRobot, so the world holds no object and GetRobot returns null, then ReportError, then return false. The test should pin down the exact error text, the empty world, and the boundary. An arena exactly 3 high must still accept the diameter-3 robot, so the comparison has to allow equality.